The header comments for getTimeSeries and TrendElimination2 leave edge cases open. These include non-finite text samples, bad scale or segment length, what is read past the requested segments, odd-sized binary files, getTsData() after a failure, and very short segments. Callers need this contract spelled out.

Today the comment on getTimeSeries covers missing or unreadable files, unparsable text samples and files shorter than one segment. It says nothing about "nan" or "inf" text, a non-finite scale, a non-positive segmentLength, whether data after the filled segments is still validated, a binary file whose size is not a multiple of 4, or what getTsData() returns after a false result. TrendElimination2 only says it removes the least-squares line. It does not name the abscissa or say what happens with one sample or none. I am writing the intended behaviour into the comments. The implementation probably needs matching changes and still needs a look, especially clearing the stored segments on failure and the debug line for a trailing partial sample.

Tests should pin down these cases. Reading with "nan", "inf", a non-finite scale or segmentLength ≤ 0 should return false and leave getTsData() empty. Garbage after the requested segments should still return true. A binary file with a partial last sample should drop that sample. TrendElimination2 should return 0 for one sample and an empty result for an empty segment.